The all-sound-off host test keeps its own private helpers for turning seconds into sample positions and for timing MIDI events. That duplicates timing logic the test suite probably keeps in a shared place, and it leaves unclear whether this test places events exactly or on block boundaries. I want the test to use the suite's common way of placing events in time and to say plainly that each event falls on its own sample, not on a block start. The checks and their tolerances should stay exactly as they are.

Right now the anonymous namespace holds `sampleAt`, which rounds `seconds * rate` with `std::lround`, and `messagesAt`, which turns a list of `Event`s into `TimedMessage`s by calling `sampleAt` on each. `SilencesWhatSoundedAndSparesWhatIsStruck` uses these for everything involving time. That covers the render end at 2.0 s, the tremolo switch automation points, the event lists for the three renders (`host`, `alone`, `without`), the first 120, the struck-note onset, the 0.1 s margins, the 0.005 s window, and the 0.5 s span.

The trouble is that these two functions are a local copy of a general idea. A test that places events on samples should read the same way as the others. Anyone reading this one also has to check by hand that the events are not being snapped to block starts, and that matters a lot here. The test compares the struck note, found by subtracting the `without` render from `out`, against `noteAlone` in 5 ms windows that begin at the onset, so the onset has to be sample-exact in every render.

I plan to build a `Timeline` from the rate with a step of 1 and use `time.at` and `time.messages` in place of the two helpers. A step of 1 keeps every event on its own sample. I will add a comment saying so, because a reader might otherwise assume the step is tied to `at.blockSize`. Snapping to the block size would change what the test measures and could hide how the plugin handles events in the middle of a block. I will not keep the local helpers as thin wrappers, because that would leave two names for the same thing. Before relying on `Timeline`, I still need to check that `at` rounds the same way `std::lround` did. If it truncates instead, some sample positions will move by one.

A few points need care. `from - time.at (0.1)` has to stay non-negative, which depends on the first 120 in each case coming at least 0.1 s after zero; the case data should already guarantee this, and I'll confirm it. The window loop runs while `from + window <= onset + time.at (0.5)`, so the number of windows depends on how the 0.005 s window rounds at each tested rate. Matching rounding keeps that count the same. The automation still alternates `switchValue` starting at 1.0, and it only changes from `sampleAt (t, rate)` to `time.at (t)`.

Every call site in this test needs the same replacement. After that I will delete both helpers and search the file for any other use of `sampleAt` or `messagesAt` before removing them. `tremoloSwitch` stays where it is. The JACK dummy server change that goes with this one only gathers its port check into one lambda and does not affect this test.

The test itself should stay the same in behaviour. For every parameter set it should pass with the same margins. The "chord sounded" peak and the `quietFrom` limit should hold in the no-struck-note cases, and the worst window difference between `note` and `noteAlone` should behave as before. Ideally the printed time to fall below -90 dBFS after the first 120 stays the same too, which would show that the positions did not move.